When an element info is saved, the code checks whether the new element ended up with any content by building its whole ChildNodes list and counting it. Only a yes/no answer is needed, so building the full list is wasted work on the save path. We want a cheap way to ask whether an element has any child nodes. For every kind of element, including foreign implementations, it must give exactly the same answer as the ChildNodes count would.

CElementInfo::Save ends with `info->ChildNodes()->NodeCount() > 0`. For our own pugi-backed elements, that builds a node list through CollectChildNodes just to compare its size with zero. CollectChildNodes already encodes the rules: elements count, one node per run of character data counts, and a whitespace-only text run does not. I don't want to duplicate those rules in a separate walk that could drift apart. So I'll give CollectChildNodes an optional `limit` that defaults to unlimited, and stop the loop once that many nodes are collected.

The new helper sits beside ElementTextView. It calls CollectChildNodes with a limit of 1 when OwnElement yields our element, and otherwise falls back to the interface count so that wrapped or foreign elements still work. The edge case to watch is an element holding only whitespace and a comment, such as `<s> <!-- c --> </s>`. Whether the comment splits the whitespace runs or counts on its own, the helper must agree with NodeCount. The in-place-reads test should add that element and compare the helper against `ChildNodes()->NodeCount() > 0` for every element, both directly and through ForwardingElement.